The profile read/write tests generate section and key names that are too narrow. Today a name that starts or ends with blanks is thrown out as not "plain", even though the profile write accepts such names and reads them back by their trimmed form. Names that differ only in surrounding blanks are treated as distinct, so the tests' model disagrees with the real lookup. I want the generators to admit every name the write's documented rules accept, and names to compare equal ignoring case and surrounding blanks. Values must still be restricted to those that read back unchanged.

Right now a single `Trimmed` helper rejects any text that is empty or has a blank at either end, and `PlainSection`, `PlainKey` and `PlainValue` all use it. For values that is correct: the read trims surrounding blanks, so a value with them would not round-trip. For sections and keys it is too strict. The write's documented refusals concern line breaks, `]` in a section, `=` in a key, and a key starting with `;` or `[`. Leading or trailing blanks are not among them; the name is just matched by its trimmed form. `SameName` only folds case, so the oracle would also treat " foo" and "foo" as different entries.

I am replacing `Trimmed` with a `TrimBlanks` that returns the text with `IsBlank` characters stripped from both ends. A section is plain when its trimmed form is non-empty, with the other checks unchanged. For keys, the `;` and `[` test has to apply to the first character after trimming. A key like " ;x" probably still reads as a comment line, so checking `k[0]` would let it in wrongly. The `=` and line-break checks stay on the full key. `PlainValue` requires `TrimBlanks(v) == v`, which keeps the old "no blanks at the ends" meaning; the empty case is no longer rejected by trimming itself. That needs a look: an empty value probably reads back as empty, so admitting it should be fine, but I want to confirm. The size bound stays below 1000, under the read's 1023-unit buffer. `SameName` compares the trimmed forms, still case-insensitively.

Tests using these predicates should now produce names with surrounding blanks and find them under the trimmed spelling. A key written as "a" and then as " a " should end up as one entry. Keys whose first non-blank character is `;` or `[` must stay excluded. All-blank names must be rejected, because trimming makes them empty.